The import end-to-end test helpers borrow code from sibling test folders. They include the ajax read-operations fixture for querying the data file and the export checks header, and they define their own temporary-folder class. Other import tests copy the same SQLite column-reading loop and the same data-folder save/restore code. I want these helpers drawn from one shared test support area, so the import tests stop depending on other suites' internals and stop carrying duplicates.

Right now the import e2e helper header includes "../ajax/ReadOperationsFixture.h" for `readops::QueryText` and "../export/ExportChecks.h". It also defines its own `TemporaryFolder`, which creates a folder from `Poco::TemporaryFile::tempName()` and removes it recursively on destruction. The CSV reader and integration fixtures each repeat the same sqlite3 prepare/step loop, mapping NULL to "NULL". The CSV reader fixture also saves and restores `gZorvanApplication._dataFilePath` by hand. Shared support headers already hold, or are about to hold, a readback query helper, a temp folder, export checks, and a data-folder fixture. So the fix is to point this header at those and delete the local copies, rather than keep one suite reaching into another's directory.

Here I swap the includes for support/ExportChecks.h, support/ReadBack.h and support/TempFolder.h. `Query` calls `readback::QueryText`, and the local `TemporaryFolder` class goes away. Any test in this namespace that names `TemporaryFolder` now has to resolve to the shared one. I still need to check its name and namespace match. The Poco TemporaryFile include may become unused. A clean build and an unchanged e2e test run should confirm the behaviour is the same.